The encoding picked for opening a file travels through a shared global, EncodingSetting::nowOpenEncodingID. It is set before an open starts and overwritten by the open panel's pop-up. Because of that, one open can pick up another's choice, and tests have to reset it by hand. Each open should carry its own encoding, taken from the stored preference or from the pop-up.

Right now FileOpenBegin writes forPlefs::pOpenEncodingID into EncodingSetting::nowOpenEncodingID. It then calls OpenFile::OpenFileStart(file), or it builds a myNSOpenPanel with only a start folder. The panel's accessory reads the preference again and writes the same global. Its pop-up Action rewrites the global on every selection. OpenFileStart itself probably reads the global, and it seems to find the host and detector through installed singletons. A later open can therefore see a stale or foreign encoding, and harnesses have to install a host and set the global before each run.

I want FileOpenBegin to build the opening context once and hand it to both paths. It converts the stored integer with EncodingSetting::encodingFromStored and wraps it in openingWith. The panel keeps the host and detector, and it reads the pop-up's current encoding only when the user confirms. I swap EncodingTables.h for EncodingID.h, since this file now needs only the type. A test should check two things: a direct open uses the stored preference, and a panel open uses whatever the pop-up shows at confirm time, even after the preference changes.